When an import of delimited station files runs short of memory partway through, it can leave things half done. Some stations may be added and others not, or the station file on disk may no longer match the records held in memory and their code index. An import should add all of its stations or none of them. A failure that adds nothing should be reported to the user, and no stray files should be left next to the station file. Running the same import again should then succeed and add every station.

A station import reads records from the input files and adds them to an open StationFile, which keeps three things in step: the bytes on disk, the records in memory and the index from code to position. The existing tests cover a station file that cannot be written, where the import stops and the prompter reports that none of the stations were added. Nothing yet checks what happens when an allocation fails in the middle of the work. My guess is that records are appended and written as they go, so a bad_alloc at the wrong moment could leave the file, the vector and the index out of step, or leave a partial set of stations behind. I need to review the import path and make it stage the new records and commit them in one step. The test is what pins that behaviour down, so I write it first.

I want fault injection rather than a few hand-picked failure points, because the failure points depend on the code's internals. The plan is to count the allocations in one ordinary run, then fail each chosen allocation in turn and check the outcome. Counting and failing are done through a scoped FailedAllocation object and AllocationsToFail from a support header. I need to check whether that header already exists or has to be added alongside the test, and whether AllocationsToFail(allocations, 30, 60) spreads its picks over the whole run as the test comment describes.

The input is twenty lines in a.csv, and the station file is seeded with three stations, codes 1001 to 1003, so success means a count of 23 and failure means 3. Before counting, I run the import once on a fresh copy. The comment says this reads the reference database's records once, so probably some lazy loading allocates only on first use. Without that warm-up the counted run would not match the later runs.

The `agrees` check covers the invariants after every attempt. The disk bytes must equal the in-memory records byte for byte, and IndexOfCode must return each record's own position. The directory must hold exactly two entries, a.csv and stations.stn, so a temporary file left behind by a failed commit would be caught.

There is one edge case in how the outcome is read. A bad_alloc can escape after the stations are already in place, for example while building the summary text. That is the summary's failure, not the stations', so a throw with 23 records counts as success. Otherwise the count must be 3. If the failure was reported rather than thrown, a message box must have been shown. If it threw, the window's handler reports it instead, so I don't require a box.

Finally, each failed case reruns the import without fault injection, expects 23 stations and checks agreement again, which shows that no half-committed state blocks a retry. The loop returns on the first failure so a single bug does not produce dozens of repeated reports. The import code itself has to change so that all of these cases pass.